The About-window test helper sends WM_SYSCOMMAND with a zero command rather than the About command. It then takes the last window of class "AboutWindow" without checking that one was created. If no window opens, the tests break on an empty list or pick up a stale window instead of reporting a clear failure. The helper should open the About window with the real command and fail plainly when that command opens nothing.

Right now OpenAbout calls MainWndProc with WM_SYSCOMMAND and a wParam of 0, so it never asks for IDM_ABOUT. It then returns fake::WindowsOfClass("AboutWindow").back(). When the list is empty, calling back() is undefined behaviour, not a test failure. When an earlier About window is still around, the helper quietly returns that one, so a broken command could still pass.

I'll send IDM_ABOUT and count the About windows before and after the call, requiring exactly one more. If the count is off, the helper records ADD_FAILURE with a message saying the command opened no window and returns nullptr. The message covers the common case; a count that rises by more than one also fails. I use ADD_FAILURE rather than ASSERT because ASSERT can't be used in a function that returns a value. Callers then get null and should probably stop on it; that still needs a look. This matches the guards being added in other tests ahead of back() and begin()+4.